The errno-to-error-number mapping lives as a private helper inside one source file, so other code that reports failed system calls cannot reuse it. Any caller should be able to turn an errno into the same Japanese-described runtime error number, consistently across the project.

This file has a file-local errorFromErrno that maps ENOENT and ENOTDIR to kErrPathNotFound, EACCES, EPERM and EROFS to kErrPermissionDenied, ENOSPC and EDQUOT to kErrDiskFull, and EISDIR and ENAMETOOLONG to kErrPathFileAccess. Everything else falls through to kErrDeviceIO. raiseErrno wraps it to throw RuntimeError. Because the helper is local here, any other module that wraps system calls would have to copy the switch, and the copies could drift apart.

I am moving the function into the core error module, next to errorDescription. Its declaration goes in the error header beside the ErrNo enum, and the definition includes <cerrno>. I am not putting it inline in the header, so the header stays free of errno macros. The mapping keeps the same cases. This file then uses the shared declaration, so it needs the error header included, which it probably already has for RuntimeError. It may also need to drop <cerrno> if nothing else uses it. A test should check each errno case and the kErrDeviceIO default.